The code that finds the next free nosso número queries tabTitulos with its own raw SQL. Title table access is scattered across modules instead of living in one place. Every look-up against titles should go through the titles' repository, so the table's details sit in one spot.

Today ProximoNossoNumero reads the cedente's last sequence and steps a candidate upward. It stops with an Overflow error once the candidate passes kMaiorNossoNumero. On each step it runs db::existe with a hand-written SELECT against tabTitulos on lcedeSeqCedente and stituNossoNum. The sacados module does the same kind of check for titles held by a sacado. Now that the titles have a repository that owns the columns and the queries, this file should ask it instead. So I give RepositorioTitulos an existeNossoNumero(seqCedente, nossoNumero) and call that with quinzeDigitos(candidato).

I create the repository once before the loop, not on every step, since the loop can run many times. The overflow check stays first in the loop and keeps its message, so no number is reserved past 15 digits. The padding still happens here, and the repository compares the string exactly as given. A repository test should pin that a nosso número belonging to one cedente is not reported as taken for another.